Undo and redo are coming to the item lists, and menu commands now keep their work as a step that can be taken back. The out-of-memory test for "Add directory" still calls the command bare. It never checks that running out of memory while the step is being kept also shows a message and leaves the lists as they were.

The test's "Add directory" case calls AddFolderItems directly. The real menu path now goes through RunCommand. That path commits whatever was done by hand as a step named kByHand, then dispatches, then commits a step named after the command. So the allocations made while the step is kept are never probed. I will have the command lambda call CommitStep("Add directory") after AddFolderItems, as the menu does. When that commit fails, CommitStep rolls the open step back and shows its own message, which the test's "changes nothing" check should then cover.

The prepare lambdas edit the grids by hand: AddItemFromText and unticking check boxes. Those edits sit in the open step. Left there, a failed commit of the command would roll them back as well, and the "nothing changed" check would compare against the wrong state. So after prepare I commit them as a kByHand step of their own. I do this before the messages are cleared and before probe::RunOutAt, so the injected failure never hits that commit. Whether World attaches the undo stack to both grids still needs a look; if it doesn't, the commits do nothing.